A lone Escape keypress typed in the terminal is never delivered. It sits in the decoder waiting for the rest of a sequence, and it only comes out when something else arrives or the input is flushed. The Escape key should come through on its own after a short wait, the way terminals handle their own escape timeouts. Sequences whose bytes arrive in separate reads must still decode whole.

Today terminal_decode appends the new bytes to decoder.pending, decodes whole sequences with decode_one and leaves any cut-off tail in pending. Only terminal_decode_flush settles that tail: a lone ESC becomes the Escape key, a cut-off UTF-8 character becomes U+FFFD and a cut-off escape sequence is dropped. Flushing on every read would break a sequence whose bytes come in two reads, and never flushing strands a real Escape press. The decoder has no sense of time, so the fix is to time how long the tail has waited. I'll record in the decoder when the pending bytes first arrived and pass the time into terminal_decode. A new expire call then flushes only once escape_wait_ms (50) has passed by the caller's clock, and before that it keeps waiting.

The timestamp has a subtle case. If this read consumed everything that was waiting before (at >= waited), then whatever waits now arrived in this read, so pending_since_ms resets. Otherwise the old start time stands, so a slow trickle of bytes can't hold a sequence open forever. Callers of terminal_decode need the extra argument, and the console poll probably has to call expire too. That needs a look. Tests should pin down the 49 ms and 50 ms boundary, a split sequence completing within the wait, and the timestamp carrying over a partial read.